Every frame is drawn and shown whole, even when most of the screen is the same as the frame before, as it is on menus, pauses and mostly static scenes. On slow machines and software renderers this costs steady, needless work and can break the frame pace. The SDL backend should redraw and show only the parts of the screen that actually changed, with pixels exactly the same as a full redraw. Screenshots must still capture the current frame. Setting COILRUSH_ALWAYS_PRESENT=1 should force whole frames, so the two modes can be compared.

Right now each raylib drawing entry point in this file goes straight to the renderer. ClearBackground sets the draw colour and clears. DrawRectangleRec fills a float rect. DrawTexturePro turns negative source sizes into SDL flip flags, rounds the source rect, applies the tint as colour and alpha mod, and calls RenderCopyF or RenderCopyExF. DrawText batches glyph ink rects TEXT_RECT_BATCH at a time into SDL_RenderFillRects. By the time EndDrawing runs, the pixels are already in the target, so the only thing left to do is show the whole frame. There is no point where the frame can be compared with the one before it.

So the drawing calls have to be noted instead of carried out. They get carried out when the frame ends, once the new call list can be matched against the list of the frame on screen. Each of these functions becomes a one-line record call (RecordClear, RecordFillRect, RecordTexture, RecordText), and the rendering logic moves into the recorder together with its helpers: SetDrawColor, RoundToInt and the text batch constant. That also lets this file drop <cmath>. I could have kept rendering eagerly and compared pixels after reading them back, but a readback every frame costs more than it saves. Comparing the calls costs almost nothing, and it is exact, because a pixel's colour depends only on the calls that touch it, in their order.

Replaying the calls means the recorder needs to turn a texture id into an SDL_Texture. TextureFromId therefore leaves the anonymous namespace and becomes part of sdlplatform, declared next to DestroyAllTextures. That also means this file uses it by name.

Deferring the calls changes two other places. ReadScreenSurface reads back the pixels of the frame being drawn, and those pixels now exist only after the pending calls are carried out. So it has to call CarryOutPendingDrawing before it reads, or screenshots would show an old frame. UnloadTexture destroys a texture that recorded calls, or the frame on screen, may still refer to. If the id stayed in a kept list, a later diff could match it, or a replay could try to draw a dead texture. The slot might also be reused if StoreTexture hands ids out again, which still needs a look. So it calls ForgetTexture before SDL_DestroyTexture and before clearing the slot.

For edge cases, the recorder keeps the flip and rounding behaviour that DrawTexturePro had. The null-renderer and null-text checks move there as well. Clipping to a changed box is harmless for fills and text, but it can change how a scaled or rotated picture is sampled. So boxes have to grow until every picture they touch fits inside them. When the window system loses or rescales what the window showed (exposed, shown, resized and similar events), the next frame must be drawn whole. The input code handles that, and so does the alwaysPresent switch.

Tests should pin down a few things. First, a frame built by partial update matches the same frame drawn whole, with and without COILRUSH_ALWAYS_PRESENT. Second, a screenshot taken mid-frame sees the calls made so far. Third, unloading a texture between frames, and loading another that may get the same id, never leaves stale pixels behind. Fourth, mirrored and rotated textures near a changed area come out pixel-identical. The scripted PacerClock in TimingState probably lets such tests run frames without real waiting.